Esc and the gamepad's Start close the game outright, and there is no way to begin a fresh match without restarting the program. Esc and Start should open a pause menu, and where menus are turned off a run should still close as before. From that menu a player should be able to start a new match from scratch. Each side should show its configured name on the turn line and the win banner, and the mouse orbit should follow the player's own settings.

Today the header documents OpenMenu as simply doing what Esc does, which is closing the game. The only way to reset the board is RestartMatch, and that works only after a win: it stands every stone back at its start position. Nothing replaces the match itself. A pause menu needs an action that discards the current match at any point and starts a new one, with RED to play, no shot taken and tick 0. So I am adding NewMatch next to RestartMatch instead of widening RestartMatch, whose "only after a win" contract the help's "restart after a win" line relies on. Rebuilding the Match also puts the shot state and the tick back to the start, where resetting poses alone would not.

NewMatch does nothing when match is null, because it must not touch bodies that haven't loaded yet. It rebuilds the Match from shapes and copies each pose into previousPoses so interpolation doesn't blend from the old positions. Then it syncs the bodies and follows the selected stone, so the new match is drawn at once.

I'm also keeping an OrbitControl member that adjusts the mouse lParam before the camera sees it. I'm adding redName and blueName, defaulting to "RED" and "BLUE", for the turn line and the banner. The help overlay and its test change to read "Esc: pause menu" and "Alt+X: quit". Tests should pin down that NewMatch on a started game leaves RED to play at tick 0, and that it is harmless before load.